In the drift bottle chat window, the conversation list can only be opened with the mouse. A keyboard user can tab into the list and move between rows, but pressing Return on a row does nothing. Return should open that conversation, and clicking with the mouse should still open a row.

Right now the list's only hook for opening a row is QListView::clicked. That calls m_manager.selectConversation with m_model->conversationAt(index.row()). Keyboard navigation already moves the current index, but Return emits activated and nothing is connected to it, so the conversation never opens. I could replace clicked with activated. That would break mouse opening on styles that activate only on double-click. So I keep clicked and also handle activated.

The catch is that a style which activates on a single click emits both signals for one click. Blindly selecting twice would load the chat a second time. So in the activated handler I compare the row's bottleId against m_manager.currentConversation() and select only when nothing is open or a different bottle is open. A repeated Return on the open row then does nothing. The test should tab into the list, check that the first row is drawn highlighted, move down and press Return, and confirm the second conversation opens. A second Return must add no server requests, and a mouse click must still open a row.